A control sitting inside a disabled parent still reacts to Click and DblClick, because those checks look only at the control's own Enabled flag. Clicks and double-clicks should reach a control only when it is showing and enabled along its whole parent chain, matching focus rules and Windows behaviour.

Today TControl::Click and DblClick guard with Showing() && Enabled, and TButton, TCheckBox, TRadioButton and TDirectoryListBox::DblClick repeat the same test. CanFocus, however, already uses Showing() && EnabledChain(). So a button inside a disabled panel cannot take the focus, yet calling Click on it still fires OnClick, sets the form's ModalResult, or toggles a check box. The cause is that each override checks only its own Enabled flag instead of the chain.

I would rather not fix each call site by swapping in EnabledChain(). Instead I give the rule one name, Reachable() in the header, and route CanFocus, Click, DblClick and the overrides in the other controls through it. Then the rules for focus and for clicks cannot drift apart again. Other overrides still using the old test need a look. The parameterised chain test should check that OnClick fires exactly once only when both showing and enabledChain hold, and never otherwise.